The icon-writing tool still calls itself "menutest-icons" in its header comment, its usage line and its error message. The program and tool names should match what it is now called, "draw-icons", so that users and packagers are not confused by messages naming a different program.

This small tool takes DIR and NAME. For every size in host::icon::kSizes it writes the icon as DIR/hicolor/NxN/apps/NAME.png, following the freedesktop icon theme layout. When the argument count is not 3 it prints a usage line and exits with 2. When cairo_surface_write_to_png fails it reports "cannot write" with the path and exits with 1. All three places still spell the name "menutest-icons". That is stale: the tool is now called draw-icons.

I only replace the name in the header comment, the usage string and the fprintf prefix. The exit codes, the directory layout and the loop stay exactly as they are. Hardcoding the name matches the current style; I choose that over printing argv[0], because argv[0] would show whatever path invoked the tool. The build target, the packaging rules and any script that calls the tool probably refer to the old name, and I still need to check them. A test could run the tool with the wrong number of arguments and check for exit code 2 and the new usage text on stderr.